When an operator is made to change their password at login, they can re-enter the same password and get through. The "must change password" mark also stays set afterwards, so they would be asked again. Forced changes should refuse the unchanged password and clear the mark once saved.

Today TFrm_ChangePass::changePassword checks the confirmation and then writes only the stored form of the new password into Qry. That form is plain or hashed, depending on keepsPlainPasswords. Nothing compares the new password with the current one, and no other column on the operator row is touched. The login now reads a MustChangePass column into MustChangePassword. A forced change therefore has to do two things: refuse a password that matches the stored one, and turn the flag off. I compare with StoredPassword(Qry.asString("password")).matches(...) rather than doing a string compare, because the stored value may be hashed.

The refusal applies only when forced_ is set. A voluntary change keeps its present behaviour. The message appears with focus on Edit_newpass, like the other checks. Older databases may not have MustChangePass, so I add it to the edit values only when Qry.findField finds the column. Otherwise the edit would probably fail on those databases. Tests should cover these cases: a forced change with the old password is refused and nothing is written; a new password clears the flag; a database without the column still saves.